A spin edit whose Max, PageSize or Increment is set to 0 loses that setting when the form is saved and loaded again. The writer leaves a float property out whenever its value is zero, so the reloaded control falls back to its constructor values, for example Max 100 or PageSize 10. Every float property on the spin edit should be written exactly when it differs from its real default, or always if it has none, so forms round-trip faithfully. A spin edit left at its defaults should still save exactly as it does today.

Right now the spin edit declares BlankValue, Min, Max, PageSize and Value as plain floats. Increment and PageSize carry StoredIf lambdas that compare against 1.0 and 10.0. The writer also skips any float that is zero, whatever its stored rule says. So Increment = 0 passes its lambda and is still dropped, and the same goes for PageSize = 0 and Max = 0. On reading, nothing sets those properties, and the control keeps its constructed values. Treating 0 as the implied default is only right for some properties. The fix is for the float registration to take an explicit default, with a property that has none always written, and for each registration to state its default.

For this control that means 0.0 on BlankValue, Min and Value, 1.0 on Increment and 10.0 on PageSize. The two StoredIf lambdas become redundant once the default says the same thing, so I drop them rather than keep two rules that could drift apart. Max is the odd one. I could give it 100.0, which is what a fresh spin edit holds. But today a default spin edit writes "Max = 100.0", and I want its saved text to stay exactly as before. So Max gets no default and is always written, including when it is 0. That is worth a short comment beside it, since it looks like an oversight otherwise.

Other registrations have to follow, or they silently change behaviour. Those that relied on zero being skipped need an explicit 0.0: the numeric edit's BlankValue, Min, Max and Value, the calculator's Result, and the test component's Value and Ratio. Any other float registration in the project probably needs the same review, because a missing default now means "always written". The ordering where bounds come before Value stays as it is, so a stored Value is still read under its bounds.

Tests should pin down several cases. A spin edit with Min -50, Max 0, Value -20, PageSize 0 and Increment 0 must write the three zeros and read every value back. Writing the reloaded form must give identical text. The bare default spin edit block should contain only the usual position, size and tab order plus Max = 100.0. At the streaming level, a float with no default is always written, and zero is written where it is not the default. A non-zero default value is omitted, and a StoredIf rule decides regardless of the value, zero included.